A new row formatter for scripts reads most columns of a DBF record straight from the raw record bytes. It formats plain C, D, N, integer, currency and double fields without building a whole record. Some fields still need the normal decoding, though: memos, converted types, and anything a custom conversion rule may take. Today the record can only be decoded all at once, so one awkward field costs a full decode of every field. We need a way to decode a single field of a record, with exactly the same result the full decode gives for that field.

Right now `dbf_record::fill` walks the layouts and handles each field inline. It logs the field, sets it NULL when the layout's null bit is set in the record bytes, and sends memo text and memo bytes to `get_memo_field` and `get_memo_bytes`. Everything else goes to `dbf_field::get_variant`, and `unreadable_` goes up when that returns false. That per-field logic is stuck inside the loop, so the formatter can't reuse it for one column without decoding all of them.

I'll move the loop body into a private `decode_field(bytes, i, field)`. It returns false only when `get_variant` fails. A null, a memo, or a successful decode returns true. `fill` keeps its bounds check and its `unreadable_` counting and just calls it with the next field. A public `fill_field(bytes, i)` resets `memo_bytes_` and decodes into `(*this)[i]`. It doesn't touch `unreadable_`; the caller gets the bool back and counts failures itself, the way the formatter seems to keep its own counter. I could have the formatter call `get_variant` directly, but that skips the null-bit check and the memo handling, and the two would drift apart. Sharing one routine keeps them identical. The formatter also needs the record's char table for its own text paths, so I'll add a `chars()` accessor. The formatter also calls `dbf_field::text_of`, `plain_date` and `plain_i4`, which are being added to the field file.

Edge cases: a NULL field must come out NULL through `fill_field` too. Memo fields must still be read through the memo file. An index past the layouts is probably the caller's responsibility. Tests should check that `fill_field` on each column gives the same variant as `fill` for that field. They should cover NULLs, memos and unreadable bytes, and check that `fill` still counts unreadable fields as before.